When a linearized output is made, some objects that a later page needs are also reached from document level. Examples are a widget that the AcroForm lists, a link annotation that the structure tree reaches, and one the outlines reach through a structure element. Today these land with the other document-level objects, outside that page's hinted range. A viewer that trusts the hint tables then draws the page without them, and the deep check reports "page-needs" on corpus files. Such objects should stand where the viewer has them before it draws that page, in both output forms.

In `place`, an object with `USER_OUTLINES` goes to the open section only when the first page or opening needs it and the outlines are not used at open. Otherwise an object goes to the open section only with `USER_OPEN`. It goes into a later page's group only when exactly one page reaches it and no `USER_OTHER`, `USER_THUMBNAIL` or `USER_DOCUMENT` flag is set. So an annotation that page 2 lists and that the form's /Fields also names is flagged as a document user and falls to the "others". The same happens to a link the structure tree reaches, and to one the outlines reach through /SE. A viewer that downloads only the page's section, its shared groups and the first part never has these before it draws the page. The corpus test hides this behind `KNOWN_PAGE_NEEDS`.

The page's own section cannot hold the object, nor can its shared references, because readers of linearized files count such an object as the document's. What is left is the first part, the objects before /E. My rule is this: when one page reaches an object (`r.size() == 1`) and a document or other user also does, place it in `open_objs`. For the outlines branch I take the same step, but only for objects that are really annotations. An outline item or structure element reached from one page should keep to the outline grouping. I test for an annotation with a small `is_annotation` check: no stream, and both /Subtype and /Rect found by `find_name`, which needs `pdf/lexer.h`. Objects that several later pages reach stay with the others. Duplicating them or choosing one page would be wrong, and putting all of them before /E would bloat the first part.

This moves things beyond annotations. In the users tests, a later page's contents that a name tree also names (16) now joins `open_objs`, and so does page 4's font reached through node 5 (11). Those expectations need updating, and the comments should say why. The long comment above `place` needs rewriting to state the new rule. The corpus exemption for "page-needs" goes away, so any deep-check code now fails the test.

The new deep-check test builds four pages. Page 2 has a form widget with an appearance stream (23). Page 3 has a link that the structure tree reaches. Page 4 has a link reached from an outline item through /SE to a structure element. It checks that linearizing with flags 0 and with `MORVEL_OBJECT_STREAMS` gives no deep-check errors. It also checks that objects 20–23 are all in `open_objs`. That pins down both the widget and its appearance, and both link paths.